When cutting teeth on the cut page fails for some teeth, the user gets only a warning that names them. Nothing on the model shows what went wrong on each tooth, so finding the bad spot means guessing. A typical case is a reference feature point that was placed on another crown. The page should mark on the jaw where each named tooth's cut failed, using a visible cross drawn with the page. The warning should start with the text for the failure's cause. The marks should go away once a later cut succeeds.

Today CutTeeth on the page returns false and posts a warning through the host. The existing test shows the form "基准为 21 未创建牙齿". The cut itself now reports more than a status. The segmentation-level test expects BuildToothFromCutLine to return a result with status, hasWhere and where. Where is the overlap point for Overlap, the stray feature point for ReferenceOutside, the border vertex before a gap for BorderGap, and the seed for TooLarge. A successful cut carries no location. So each failure already knows where it happened, but the page does not use that yet.

The page needs to keep a list of ZtAuxPoint markers, one per failed tooth that has a location. Each marker sits at the reported point in AUX_POINT_CROSS style and is visible. GetCutFaultMarkers exposes the list so tests and callers can read it. Draw must hand every marker to the host, just as it already draws the page's other geometry. A test can then check that host.drawn holds each marker's address. Because of that, the markers must live in stable storage owned by the page, not be rebuilt as temporaries during Draw.

The warning should begin with CutFailureMessage for the status, which probably lives in TeethCutTexts, and then list the FDI numbers. Each number is followed by a space, as the test searches for "11 " and "13 ". When teeth fail for different reasons, I have to choose which message leads. That probably means the first failure's status, or grouping by status. This needs a decision, but the test only covers one cause. At the start of every CutTeeth the markers should be cleared. A cut that succeeds then leaves none, and a cut that fails shows only its own failures, never stale crosses. Failures with hasWhere false get no marker, though the tooth is still named.

I mark at the reported point itself rather than at the tooth's centre or its reference. That is the only position that tells the user which feature point or border spot to fix. For ReferenceOutside it is exactly the point the user placed, so the test can compare within 1e-9.

The page test should extract the cut lines and then add, to references 11 and 13, a lingual feature point taken from crowns 16 and 26. The cut should then fail, and the warning should start with the ReferenceOutside text and name both teeth. There should be exactly two visible crosses, one at each stray point, and both should be drawn. After the points are removed, the cut should succeed and the marker list should be empty.